When export to the text file refuses a node name the record cannot carry, the error should state the limit that applies to that file: names must have 1 to 14 characters, which is what the importer reads. Users need the file's real limit to pick a name that exports.

Today `CNodes::exportToTextFile` checks each node with `isWritableNodeName`. On a refusal it shows `formatResString(stringid::kNodeNameNotWritable, node->node_id)` as an Error, then returns false. That resource text is fixed, so it cannot name the length limit of the place doing the refusing. It probably reflects some other context, so a user exporting gets a limit that is not the file's. I could add a second resource string only for export, but the wording would then be split across places. I prefer one refusal builder in core, `nodeNameRefusal(name, longest)`, that takes the longest name the refusing place accepts. Export passes `kMaxRecordTextLength`. Any other users of `kNodeNameNotWritable` probably need a look so they pass their own limit.

The existing test already runs through the names the record cannot carry. It checks that two messages arrive, that the first quotes the name, and that its icon is Error. I add a check that the first message contains "must have 1 to 14 characters", so the limit named is the one the importer reads.